Korvalis records each decision in the Application event log, and the event log refuses a record whose insertion string is very long. A task's definition or a planted value can be that long, so some decisions never reach the log. Long names, commands, signers and failure messages should be shortened so the record is still written, and the shortening should be visible to whoever reads it.

Today InsertionStrings passes entry.name, entry.command, the signer and the detail through text::VisibleText and hands them on at full length. The event log refuses a record that carries a string near 32,000 characters, and a command line or planted value can exceed that, so the whole record is lost. I want a fixed byte ceiling in the header, 4096, and the header comment should say that each string is cut to it and given " ..." so a reader knows text is missing. The cut has to happen after VisibleText, because making text visible can lengthen it. It also has to fall on a character boundary. I step forward with text::CharacterLength and stop before the character that would cross the limit, so no half of a multi-byte sequence is left at the end.

The section name and the user stay as they are, since they are short. A test should place a two-byte character so that it straddles the limit, check that the character is dropped whole and that " ..." follows, and check that a short name comes through unchanged.